The account cloud client builds and sends its own HTTP requests with its own reply and timeout types, separate from the project's shared HTTP client layer. It should use that shared layer instead, with the same behaviour for callers: replies, timeouts and failures all unchanged.

Today `CloudClient::send` builds an httplib client for the origin and sets the connect, read and write timeouts from `timeouts_`. It turns off URL encoding and adds a Bearer header. Then it dispatches GET, DELETE, PUT or anything else as POST with a JSON body, and copies status, body and Content-Type into the local `CloudReply`. I want the request to go through the shared HTTP client. `CloudReply` and `CloudTimeouts` become aliases of the shared types rather than parallel structs, so callers keep their names.

Several things need checking. The shared reply must expose `status`, `body` and `content_type` under the names callers already use. The shared timeout defaults must still be 5 s to connect and 20 s for the answer. The shared path must not re-encode the target, because the page's query has to pass through untouched. The method mapping must stay the same: GET has no body, DELETE and PUT keep their own method, and every other method becomes POST with the JSON body and `application/json`. An empty base or a failed exchange still yields `kCloudUnreachable`. A test should pin down the method and body, the Authorization header, the raw query, non-2xx replies passed back as-is, and the unreachable case.